The binary plist reader reports a damaged file by throwing, so every caller has to wrap construction and each read in a try/catch. That includes the keyed unarchiver, the fuzz and refusal harnesses, and this comparison tool that checks our reading against the library's. The damage question is wanted as an ordinary answer instead. A reader built from a damaged file should read on as nothing, with no objects, no text and no dictionaries. Callers then ask the reader whether it was damaged. The comparison tool, which decides on that answer, should keep its present behaviour without any exception handling.

Today readOurs first passes the bytes through zv_CheckBinaryPlistShape and returns nullopt unless the shape is Sound. It then builds a zv_BinaryPlistReader and describes the tree, all inside a try that turns a zv_PlistDamage into nullopt. explain does the same thing. Once ours and the library's text differ and no wide integer is present, it walks every object for text that is not well-formed UTF-8 and every dictionary for a repeated key, and a caught zv_PlistDamage falls through to Unexplained. The reader is changing so that it no longer throws. When the file is damaged, the constructor clears its offsets, count() becomes 0 and top_ is 0, and the reader exposes damaged(). The tests expect a damaged reader to answer Null kinds, empty text, zero sizes and integers, and lookups equal to count(). So the try blocks here become dead weight, and they also no longer say which result is right.

In readOurs I make the reader const, describe the tree in full, and only afterwards check r.damaged(). A damaged reader would still hand back some description, probably of a Null top. Returning that text would wrongly look like a successful read, so nullopt stays the answer for damage. Checking after describing, and not before, also covers damage that is found while reading. I am inferring that from extent() calling damage() on failure, even though its comment says that can only happen during construction.

In explain I don't need a check at all. A damaged reader has count() of 0, so both loops run zero times and the function returns Unexplained, which is what the catch gave before. A comment should record that reasoning. A test should pin down both points: a damaged file gives nullopt from readOurs and Unexplained from explain.